Saving to TIFF, XWD or XPM does not work today: those formats have no writer. XWD and XPM files also cannot be read, so an XWD file is simply rejected as "not an XWD file". We want all three formats to save, and XWD and XPM to load. Images must survive a save and reload with the same colours. Hand-written XPM icons with transparent pixels, named colours and short hex colours must load. Damaged input and failed saves must report clear, format-specific errors. Without this, users cannot exchange images with tools that use these formats.

Today `writerFor` knows PNM and the other writers ahead of it, but for XWD, XPM and TIFF it falls through to the default, which returns null callbacks. So saving in those formats fails. TIFF can only be read, and the TIFF header comment says plainly that writing is not built. On the reading side, the error test labelled "XWD reader not built" feeds eight bytes and expects "Die Datei ist keine XWD-Datei !". That means no real XWD parser sits behind detection. XPM reading has no test coverage at all.

I plan to add writers for all three formats and plug them into `writerFor` with the same lambda shape PNM uses. Each entry gets its own open-error and write-error factories. XWD can reuse its existing open and write exceptions. XPM and TIFF build `EXpmError` and `ETiffError` from German messages. The other option would be one generic save path shared by these formats, but the per-format messages are what the save-failure tests already check, so I keep that pattern. I also need readers for XWD and XPM, included next to the TIFF codec. The TIFF header comment must now describe the writer: one uncompressed little-endian strip, 1/4/8-bit pictures written as palette images with their colour map, and everything else written as 8-bit RGB.

The output depths matter, because round trips do not always keep the input depth. TIFF keeps 1, 4, 8 and 24 bits, but a 16-bit source comes back as 24 bits. XWD comes back as 24 bits whether the source is 8, 24 or 32 bits. XPM writes a palette, so 1-, 8- and 24-bit sources with few colours come back as 8 bits. Once a picture has more than 256 colours, the XPM writer has to switch to a direct-colour picture that reads back as 24 bits. A 40×20 pattern is large enough to cross that line. The round trip should compare pixel colours, not raw bytes, so that the changes in depth do not matter.

The XPM reader has to handle real hand-written files, not only our own output. That means several characters per pixel, tabs as well as spaces between key and colour, and "None" for transparent pixels. It also means short hex like #F00, colour names like Blue, and extra visual keys such as "m black", which it should skip while keeping the "c" value. When a transparent entry is present, the picture comes back as 32 bits, with zero alpha on the None pixels. A colour line that has no "c" key should fail with "Nicht unterstütztes Farbformat".

With an XWD reader in place, the old eight-byte case becomes a file cut off inside its header. Its expected message is now "Fehler beim Lesen der XWD-Datei !", and the case label changes to match. I still want one case for a format that has detection but no reader, so I use an EPS header: "%!PS-Adobe-3.0" should give "Das Format der EPS-Datei wird nicht unterstützt !". For saving, a TIFF path inside a missing directory should report "Fehler beim Erzeugen der Datei".

The tests should pin down several things. They should check, for each format and source depth, that save and load succeed, with `imageFileLastError()` in the failure output. They should check the returned depth and that the colours match exactly, including the switch to direct colour above 256 colours. One small image should prove that the XPM text contains the writer's exact C declaration line. A hand-written XPM should check transparency and colour parsing pixel by pixel. The error tables should also gain the new reader and save-failure messages.